The sources are formatted inconsistently. Some files put function braces on their own line and others keep them attached. Short `if` statements are split over two lines in some places and written on one line in others. Many lines run far past a sensible width, including long `printf` calls, signatures and computed limits in the transfer benchmark. This makes diffs noisy and the code tiring to read side by side. The code base should follow one mechanical style with a fixed line width, so that future changes only touch what they mean to touch. Behaviour and benchmark output must not change.

The transfer benchmark times read and write runs against emulated radios and prints a table comparing each time with a reference. Several of its lines are far wider than the rest of the project tolerates. These include the signature of `timeRun`, the ternary that builds `note` from `t.Surprise()` or `"FAILED: " + t.Detail(outcome)`, the one-line body of `radioArgs`, the header `printf` calls, and the long expression for `writeLimit`. Other files have the same kind of drift. The transfer sequence code puts function braces on their own line and splits every guard `if` over two lines. The bench tool in kqtool and `LinkRunner::Run` have long string concatenations and `invokeMethod` calls that run well past the margin.

The cause is that no single style is enforced. I want one formatter pass with a fixed configuration, applied to every source file at the same time, so the result is reproducible. The wrapping in the new output suggests a column limit of about 100. Braces stay attached to the function signature, and simple guards stay on one line. Continuation arguments line up under the opening parenthesis where they fit. Otherwise they break after the opening parenthesis with an indent, as the long `"write+verify..."` format string does.

I could hand-wrap only the worst lines in this benchmark. However, the code already mixes two brace styles and two guard styles across files, so partial fixes would leave the mix in place and invite more. Running the formatter over everything in one pass, with no logic edits, keeps the change easy to review. It also means later diffs show only real changes.

There are edge cases to watch. String literals must not be split or merged in a way that changes their text. In particular, the header format string stays whole on its own line, and `"NOT WRITTEN: ..."` keeps its exact wording. Splitting a ternary across lines must not change precedence. The `note` assignment still picks `t.Surprise()` on `Outcome::Done` and the failure text otherwise. In `writeLimit` the break falls before the whole expression, so the arithmetic is unchanged. The lambdas passed to `QMetaObject::invokeMethod` keep their `Qt::QueuedConnection` argument. The multi-variable declaration of `m_Running` through `m_FirstFailure` wraps without losing any initializer. Comments such as `// ties to even` and the namespace closers stay where they are.

Beyond the source files, the formatter configuration probably needs to live in the repository so that editors and any check job use the same settings. Whether a CI step should enforce it still needs a look. I would keep that separate, so this pass stays purely mechanical.

Testing should confirm that nothing but whitespace moved. The project must build cleanly. The existing unit tests should pass unchanged. The benchmark and kqtool should print byte-identical text for the same inputs, apart from the timing numbers. Running the formatter a second time should produce no further changes, which shows that the configuration is stable and the tree is fully converged.